The regulation cycle's status display still decides what to show about the stirrer drive by checking which concrete mixer class it is. The mixer window shows current plus temperature for the DC drive and current plus voltage for the inverter, and the drive menu appears only for the DC drive. Any new drive type shows nothing until this code learns its class name, and the same checks are repeated elsewhere. Make the display depend on what the drive reports, not on its class, while keeping the current text and layout unchanged for both existing drives.

Today `ShowMixerWindow` builds `m.StatusText` by doing a `dynamic_cast` of `p.Mixer` to `TMixerDC` and then to `TMixerInverter`. Each branch calls that class's own `GetCurrent` and then either `GetTemperature` or `GetVoltage`, and appends the hex status string. If the mixer is neither class, the status text is left alone. `ProcessTick` sets `p.PanelState.DriveMenuVisible` with a third `dynamic_cast` to `TMixerDC`. So knowledge of the drive types is spread through the cycle code, and nothing on `TCANMixer` says what a drive can report.

The base class is gaining the readings themselves. `GetCurrent` becomes a pure virtual in mA. `GetTemperature` and `GetVoltage` return `std::optional<std::uint16_t>` and default to empty. There are also flags for known status bits and for parameter registers. With those in place, `ShowMixerWindow` reads `current` once and branches on which optional reading is present. Temperature is checked first, then voltage, which matches the old DC-then-inverter order. The format strings stay exactly as they are: " I = %1 mA" with the temperature line, and " I = %1mA" without the space with the voltage line, both zero-padded to 4 digits. That way the window looks identical. A drive that reports neither reading still leaves `StatusText` as it was. That is the same as the old fall-through, and I keep it rather than inventing a third layout.

For the drive menu, the question really is whether the drive window has anything to edit. I use a shared helper, `HasDcMixer(p)`, from the panel actions header, so the panel and the cycle agree. It is probably defined in terms of `HasParameterRegisters`, but I need to check that its result for `TMixerDC` and `TMixerInverter` matches the old cast. I keep the name and behaviour tied to the existing DC-only menu so visibility does not change. `ShowMixerWindow` already dereferences `p.Mixer` through `LinkOK()` without a null check, so calling `GetCurrent` up front adds no new assumption.

At the same time, the alarm evaluation moves: the journal side of alarms goes to its own header, and the per-process checks become `TAlarmChecks`. So the cycle context member the regulation cycle calls becomes `c.AlarmChecks`, and the includes change to match. I also sort the includes while I am here. The cycle context definition and whoever fills it in must be renamed too. The data log's `ReadDrive` gets the same cast-free treatment in its own file.

Tests should check that a DC mixer still yields the current, "t°C" and status lines and shows the drive menu, and that an inverter yields the current, "U" and status lines and hides the menu, with the text matching character for character, including the padding and the missing space before "mA". A fake mixer that reports neither temperature nor voltage should leave the status text untouched. `RegulationCycle` should call `Evaluate` on the alarm checks when one is set and skip it when the pointer is null.